For small models, every Euler step goes through each pass's native code by its own call, and values do not carry from one pass to the next. Compiling a small program's whole step loop as one function needs each pass's instruction listing and size from outside the class. It also needs a way to finish a pass that stopped partway.

The flat pass class has run_direct, which calls the pass's native function. When the result is nonzero, it maps that result through native_bound_result and, if that is still nonzero, calls finish_bound. That tail is inlined in run_direct. The listing accessor, which turns the instructions into what the native compiler reads, is private, and there is no public count of instructions. The new compiled steps run the dynamic pass and the rates inside one function. When the code reports ns_dynamic or ns_rates with a result, the caller has to finish that pass just as run_direct would. So I am splitting the tail into a public finish_direct(code, r, mode) and having run_direct call it only when r is nonzero. That keeps one path for stopped passes and avoids a second copy.

The steps setup needs d.listing(p) and r.listing(p) to compile. It needs d.size() + r.size() to check against native_steps_max_ops, and size() against native_auto_min_ops for the worker path. So listing moves to public and size() is added. I probably only need to add size() as a declaration. Tests should pin down that run_direct behaves the same when r is zero or nonzero. They should also check that finish_direct, called from the steps runner with a pass's stopped result, gives the same values as running pass by pass.